Saving files to the PC is done separately in several places: written figures, backup manifests, downloads, edit copies and the GUI download. Each place opens, writes and commits its own save file, and each reports failures in its own way. The GUI says only "can't save downloaded file" and gives no cause. Every save should go through one shared path that replaces a file only with a complete new one. Every failure should say why, for example "no space left on device".

In this file, writeFile and the manifest step of placeBackup each build a QSaveFile, open it, write the content, check the byte count and commit. On failure they report the save file's errorString(). The other places that save locally use the same sequence, and the GUI path reduces the result to a bool with no reason. Instead of fixing each copy, I'm moving the sequence into one function in core that returns an empty string on success and a readable reason on failure. That keeps every call site to one line, so writeFile and placeBackup keep their "cannot write %1: %2" messages and only the source of the reason changes. I'm choosing a returned string over a bool plus an out parameter because every caller formats the reason straight into its own text.

The error paths need care. A short write or a failed commit must still leave the old file untouched, and the reason must still describe the real cause even though no QSaveFile object remains in the caller. The include for QSaveFile goes and the new header comes in. Tests should check that a failed write leaves the previous content in place, and that the message carries a reason. A write into a missing or read-only folder is a good case for that.